Each point's share of a band through its Gaussian window costs several normal-CDF evaluations and divisions, even when the window lies far inside or far outside the band. This makes ls-g*(s) runs over many scans and points slow. Points whose answer is plainly 0 or 1 should skip that work and return the same result.

SmoothShareOfBand first handles the degenerate cases. If the width h is not positive or the band [m, b] is empty, it falls back to a hard cell test. If the clipped interval [lo, hi] is empty, it returns 0. After that it always divides by h and calls NormalBelow for m and b, and for lo unless lo equals m, when it reuses the value for m. For most points of a scan the window is many widths away from every end, so all those tails come out as 0 or 1 anyway. I add a short-cut beyond 8.5 h, where the normal tail is far below float resolution. A point at least that far below lo or above hi gets 0. A point at least that far inside lo and hi, and also inside m and b, gets 1.

I check m and b as well as lo and hi, because the share is scaled by the column's values over the whole band. Being deep inside the clipped interval already puts the point as deep inside m and b, since lo is at least m and hi at most b. The tests must stay after the h and emptiness guards, so that h is positive when reach is computed. The benchmark's new ls-g* run is the place to time the gain. A test should compare results with and without the short-cut near the 8.5 h threshold, and should show that points just inside lo but close to m do not take the early 1.